Cell check statuses are currently plain small integers. Because of that, code compares them with bare numbers: "wrong" is defined as 3..6, counting arrays are sized 8, and a status can be mixed up with any other byte-sized value without the compiler noticing. I want the status to be its own distinct type, so misuse shows up at compile time and the status names are used everywhere instead of magic numbers. It must still be stored as a single byte, and the JSON and text output must stay the same.

Right now TCellStatus is an alias for std::uint8_t, with eight inline constants from csCorrect = 0 to csVague = 7. Nothing stops integer arithmetic on a status or passing an arbitrary int where a status is expected. Callers depend on the raw values: IsWrongStatus checks 3..6, CountsJson sizes by_status with 8 and indexes it directly with the status, and PrintCheckJson hands the status straight to std::to_string. I will make it a scoped enum with an explicit std::uint8_t underlying type, so tPoemChar keeps its one-byte field and the numeric values stay 0..7. I will also add a count constant for sizing arrays and loops. An unscoped enum would keep the unqualified names compiling, but it would still convert to int silently, and stopping that is the whole point.

With a scoped enum, every use needs qualifying: the default member initializer, IsFiller, the StatusMark switches, CheckPoem's assignments, and the checks against csWrongTone and csVague. Relational comparisons between two enumerators still work, so `>= TCellStatus::csWrongTone` keeps its meaning. Integer uses need explicit casts: indexing the count array, and the numeric "status" field in the JSON. IsWrongStatus becomes an explicit list of the four wrong statuses, which leaves csVague out as before. Other callers probably need a compile pass to find the rest. A test should check that the JSON "status" numbers and the per-status counts are unchanged, that IsWrongStatus is true for exactly the four wrong statuses, and that tPoemChar::status is still one byte.